Loading a file into the editor, or replacing its whole text, can leave the editor half-loaded or wipe the undo history when something fails or when the user later wants to take the change back. A whole-text replacement should be one step that Undo reverses and Redo repeats, with the earlier history kept. A failed file load should leave the current content as it was.

Today TRyxStrings can only be filled in place, through Add, InsertText, AddStrings or Assign. Assign copies line by line. So a load that reads straight into the editor's list changes the document before it knows the read will succeed. I want to read into a separate TRyxStrings and take the result only on success. An exchange does that in constant time and cannot fail, and a second full copy through Assign would cost both. The exchange has to move every piece of state together: FList, FCount, FCapacity and FLoadedNulBytes. If the NUL-byte flag were left behind, the loaded text would report the old file's state. I mark it noexcept so the commit step cannot throw, and I need <utility> for std::swap.

The rest of the work is in the editor. It needs a ukReplace undo kind with a Span field, a ReplaceAllText entry point, and probably RestoreEmptyDocument goes away once loading works aside. A test should swap two lists with different counts, capacities and NUL flags and check that each one now carries the other's state. Swapping a list with itself should leave it unchanged.